The X11 text test that types distinct characters into the Xlib client always runs twenty 200-character texts in a row. Under sanitizers in CI this is slow, and those runs are there to check memory and threads, not to measure how often a character is lost. The run count should be settable through the TILLERPAD_TEXT_RUNS environment variable, with twenty kept as the default.

Right now XlibClientReadsEveryCharacter calls distinctTexts(20). That builds twenty texts of 200 distinct characters, one per run index, and types all of them through typeInto. The twenty is there to give a lost or misread character good odds of showing up. That matters for ordinary runs. It does little for ASan or TSan builds, which are probably much slower and look for other kinds of bugs. So I want the count to come from the TILLERPAD_TEXT_RUNS environment variable, and the sanitizer CI jobs can set it lower. That is easier than adding a compile-time sanitizer check to the test, and it lets a developer raise the count locally too.

I'll add a small static helper on the fixture. It reads the variable with std::getenv and parses it with std::strtol in base 10, which needs <cstdlib>. It falls back to 20 when the variable is unset, when parsing yields zero (non-numeric text does), or when the value is negative. Trailing junk after a number is ignored, and that is acceptable here. With the variable unset, the test should behave as before. The CI configuration that sets a smaller value still needs to be updated separately.